Appending a memo trusts the "next free block" number in the memo file's header as it stands. If that header is damaged or was written by another program, the number can point far past the end of the file, which leaves a huge sparse hole. A number near the top of the 32-bit range can instead wrap, so later memos overwrite earlier ones. Such a write should be refused with an error before anything is written.

MemoFile::write takes the header's next free block, pads the text to whole blocks, and writes at next times block_ without checking either value. The header field is only 32 bits. A value far beyond first_free makes the file grow by up to terabytes of hole. A value close to 0xFFFFFFFF means that after the blocks are added, the stored next pointer wraps to a low number, and later memos land on top of existing ones. Clamping the value or quietly fixing the header would hide the damage. I would rather throw error 58 naming the path and the block, before write_at runs. The usual error code for a damaged file here is 58.

There are two checks. First, next must not exceed the larger of first_free and lowest. Taking the max keeps a fresh file, whose allowed start is lowest, working. Second, next plus blocks must stay within kLastBlock, computed in 64 bits so the sum cannot overflow. This runs under the table lock the caller already holds. Tests should cover three cases: a header pointing past the end, which must throw and leave the file size unchanged; a next block near 0xFFFFFFFF, which must report the file as full; and a normal append, which must still succeed.